When the program is installed in a system folder the user cannot write to, turning on diagnostic logging fails, because the log file is always put beside the executable. The log should go to a per-user location in that case, so logging works for installed copies too.

Today GetLogFileName builds the path once from applicationDirPath plus the executable's complete base name and ".log". For a program under a system prefix that folder is not writable, so Log's write of each line throws EsbError as soon as LogEnabled is on. I want to keep the familiar beside-the-executable location whenever its folder is a writable directory. Otherwise I fall back to the XDG base-directory convention: $XDG_STATE_HOME, or ~/.local/state when it is unset, plus a "blankora" subfolder. A relative XDG_STATE_HOME should count as unset, as the spec says. The fallback folder may not exist yet, so GetLogFileName has to create it inside the call_once.

I put the path choice in a static LogFileNameFor that takes the executable path. That lets a test pin down both branches without a running application. It should check a writable temporary folder, a non-writable one, and an XDG_STATE_HOME that is set absolute, set relative, and unset. The header comments need updating to say where the file now goes.